The adopted-device test fixture leaves the framework's callback slots empty after each test. Its teardown sets every device, frame, message, keyboard and mouse callback to null. Whatever was registered before the test is lost, including the GUI library's own handlers once its singleton exists. Any test that runs afterwards sees a framework with no callbacks, so results can depend on test order and the GUI library stops receiving events. The fixture should leave the framework's callbacks exactly as it found them before the test ran, whatever those were, null or not.

Right now AdoptedDeviceTest::SetUp clears the event log and installs its own recording handlers through the FrameworkSetCallback* functions. TearDown releases the device and Direct3D objects, destroys the window, and then passes nullptr to all eight setters. The problem is that nullptr assumes the slots were empty on entry. Once the GUI library's singleton has been created, it has probably registered its own handlers there. Nulling them cuts the library off for every later test in the same process, so this fixture quietly changes behaviour elsewhere.

The fix is to record what was there at SetUp and put it back at TearDown. The header now includes FrameworkState.h. That gives me GetFrameworkState() and a Get accessor keyed by pointer-to-member of FrameworkFields. I can read the eight callback slots straight from the state before my own handlers overwrite them. For storage, I'll use a private FrameworkFields member, foundCallbacks_, rather than eight separate function-pointer members. That type already has exactly these fields with the right types, so the Get calls and the restoring setter calls line up field for field. The capture has to come first in SetUp, ahead of Events().clear() and the setter calls, or I would capture my own handlers.

TearDown keeps its existing order: release resources, destroy the window, then call the setters. The only change is that each setter receives the saved value instead of nullptr. When nothing was registered, the saved value is null, so behaviour in that case matches today. I still need to check whether restoring a non-null GUI callback during teardown can fire anything unexpected. A useful test would register a sentinel callback, run the fixture, and check that the sentinel is back in its slot afterwards.